Ending the program asks to save the picture twice. After File > Exit, or when a SIGTERM or SIGINT arrives, the save question comes up once while every window is still shown, and then a second time as the windows close. Each way out should ask exactly once. Cancel should leave every window open, and any other answer should end the program. A signal should behave like File > Exit, and the tests need to be able to exercise that. Programs this one starts should not inherit the signal pipe.

Today the signal hookup sits in an anonymous namespace and takes an owner object, which `AfxWinMain` passes as its local `QApplication`. It creates a plain `pipe`, so the read and write ends leak into every child process. When no main window exists, the notifier calls `QCoreApplication::quit()`, and `CFrameWnd::OnDestroy` does the same once the main frame goes away. In Qt 6, `quit()` is not just "leave the loop": it asks every top-level window to close. The frame is still on screen at that point, so it asks about saving a second time. Calling `QCoreApplication::exit(0)` ends only the event loop, so I use it in both places.

For a test to send SIGTERM to itself, the setup has to be callable from outside, with no arguments. I take the owner from `QCoreApplication::instance()` and return early when there is none. Data-driven test rows will call it repeatedly, so it must not make a second pipe or a second notifier. I skip the setup when `closeSignalPipe[0]` is not -1, which relies on the array being initialized to -1; I need to check that. Switching to `pipe2` with `O_CLOEXEC` keeps the pipe out of started programs.

I also move the event loop and the teardown after it into `CWinApp::Run`: exec, then `CloseAllDocuments`, then `ExitInstance`. When `InitInstance` fails, the code still sets the exit code to 1, closes documents and calls `ExitInstance`. The test should cover the Yes, No and Cancel answers, plus SIGTERM. For each it should check that exactly one question is asked, that the frame and tool windows are still visible when it is asked, and whether the program ends or stays.